The display's drawing routines (pixel get/put/xor, lines, frames, moving a block inside the screen, plain and colour-keyed image copies) keep their own clipping and copy logic beside the image drawing code. So every fix to clipping, depth checks or transparent copies must be made twice, and the two can drift. Screen drawing should follow exactly the same rules as drawing on an image. The screen code should also stop letting allocation failures escape as exceptions from palette fades, the singleton and screenshots. Screen copy speed should be measurable next to image copies.

Today this file defines a local View struct over a locked SDL_Surface. It holds pixels, pitch, depth, bytes per pixel, size and an inclusive clip rectangle taken from clip_rect, and it has Drawable, At, Plot, Span and Column. Every KWOScreen drawing method but MoveInside takes a SurfaceLock, builds a View, checks Drawable and draws. MoveInside, CopyImage and TCopyImage go further: they call ClipBlock themselves and loop over rows with memmove, memcpy or the TCopyRow8/16/24/32 helpers, switching on depth. The image side, such as the text drawing in another file, already needs the same pixel view. So there are two copies of the clipping and copy rules, and they already differ. MoveInside only checks for non-null pixels and not the full Drawable test, and CopyImage compares depths by hand.

My plan is one shared Canvas type in graphics/canvas.h. It has the same fields and carries the operations: Get, Point, Span, Column, Frame, Copy and KeyedCopy. CanvasOf(KWOImage) gives an image's canvas. Here I only need SurfaceCanvas, which turns clip_rect into inclusive bounds the way View did, widening to int64_t before adding w - 1. I also need a small DrawOn template that locks, runs the callback on the canvas only when the lock succeeds, and does nothing otherwise. Each screen method then becomes a single call. The other option is to keep View and make images adapt to it, but that keeps the screen-specific struct as the source of truth. The surface is the odd one out, so it should adapt to the common type.

Some behaviour moves into Canvas and needs a careful look there. GetPixel used to bounds-check against the surface's width and height, not the clip rectangle, and returned 0 without a surface. Canvas::Get has to reject coordinates outside the picture, and I need to decide whether it uses the clip or the full size. Copy must refuse a source of a different depth, as the old Bpp comparison did. It must clip against the destination clip and the source size, as ClipBlock did, and handle overlap when source and destination are the same canvas. MoveInside depends on that by passing c as both, and the old code chose row order from sy compared with dy. Frame must still draw each outline pixel once, because xor mode shows any double draw.

The second part is allocation. FadeIn, FadeOut and BlackOut build std::vector tables, and a bad_alloc would escape. An SDL 1.2 palette holds at most 256 colours, so fixed 256-entry arrays on the stack are enough. A PaletteColours helper clamps ncolors, together with the pal->Size() limit in FadeIn, to that size and returns 0 for a missing or empty palette. FadeOut used raw ncolors before, so the clamp now also protects the fixed copy. Singleton switches to nothrow new. Its callers may already assume a non-null result, and that still needs a look. BMPScreenshot builds strings, so I give it a function-try-block that returns false on std::exception.

The text drawing file switches from pixel_rows.h to canvas.h and reads its bounds from CanvasOf. The font code gets similar exception guards. I also want a benchmark that runs TCopyImage and CopyImage against the screen on SDL's dummy driver, so the cost of the lock-and-canvas path can be compared with image copies.

Tests should check screen and image drawing against each other. The same Point, Span, Column, Frame, Copy and KeyedCopy calls should give identical pixels at each depth under the same clip rectangle, including negative positions, zero lengths and a clip that cuts the block. MoveInside should be checked with overlapping moves up, down, left and right. Copies from an image of a different depth must leave the screen untouched. A palette with more than 256 entries must never be written past the table.